Two test files carry the same check: closing the window empties the drive for a running scan, and the worker still finishes without the window. The scan worker test checks this against a memory drive, and the window program test checks it again end to end. Each file also defines its own copy of the same no-drive factory helper. The duplication makes the tests harder to keep in step. The drive behaviour should be tested in one place only, the window program test, and that test should show the drive was present before the close and empty after it.

Today the scan worker test's Fixture takes an optional FileSystemFactory, defaulting to a file-local NoDrive() helper. Only one test overrides it: ClosingEmptiesTheScansDriveAndTheWorkerEndsWithoutTheWindow. That test builds a MemoryDrive, records FileExists before and after Stop(), tries GetFile, and expects {true, false, false}, with the real drive untouched. The window program test has its own NoDrive() copy and a test, AfterClosingBetweenPromptsEveryPromptIsNoAndTheDriveIs…, that only records the state after the close and expects {false}. So the "after" half is tested twice, and the "before" half only at the worker level.

I want the drive contract to live where the window actually closes. In the window program test I'll add a FileExists read right after make_fs(), before the checked field is set. Then I'll expect {true, false} and add a comment saying the drive was there until the window closed. That check covers what the worker test added. Then I can delete the worker test and the factory parameter, and inline the empty-factory lambda in Fixture's constructor. I'll add a comment pointing to window_program_test.cc for the closed-window drive case. I could instead move NoDrive into a shared test header. But neither file needs it once the worker test no longer varies the factory, so inlining is simpler. The window program file's NoDrive copy goes too, if nothing else there uses it; I need to check that.

Dropping the worker test also makes the memory_file_system.h and threads.h includes in the worker test unused, so they can go. I'll confirm Gate is still reachable for the remaining tests, probably through another header. One edge case is that the window test no longer checks GetFile after the close, only FileExists. I accept this because the empty-drive contract is the same one. The final check that drive_ still contains the file stays, so the real drive stays untouched. The view test files are moving into the window::testing namespace at the same time, but that is unrelated to this.